Keys typed or pasted into the interactive terminal while the application is still starting up are echoed by the terminal in clear, before the prompt exists. When a person pastes a sequence of lines that includes a login or password-change password, that password appears on screen unmasked. These early keys should stay hidden until the prompt is up, and then show the way the prompt shows them, with passwords masked. Separately, the "stopped at line" message printed on stderr echoes the raw line and reason, control characters included. Both should be shown in printable form.

Today main() decides that there is an interactive session only when it reaches the dispatch, by checking isatty on stdin and stdout. Until then the terminal keeps its normal modes. Everything between option parsing and the LineEditor starting, which covers settings, logging and application setup, runs with echo on, so the tty prints whatever arrives. If a password line is pasted early, it appears in clear, and then readline draws it again. The editor's masking only works once the editor itself is drawing.

My plan is to compute atATerminal once, as not scripted, not checkOnly, and both stdin and stdout being ttys. Right after option parsing I create a ui::EchoHeld on STDIN_FILENO, or on -1 when atATerminal is false, and the fd of -1 makes it do nothing. It turns off ECHO/ECHONL and leaves canonical mode as it is. LineEditor::start releases it just before readline installs its handler, because readline captures the terminal state as it finds it. The destructor covers every early return, and EchoHeld restores the terminal itself on SIGTERM, SIGHUP or SIGQUIT. SIGINT keeps our own onInterrupt handler; it is installed later, and I still need to check what happens if SIGINT arrives before that point. The dispatch branch then reuses atATerminal, so both decisions come from the same source. Flushing the input instead would throw away what the person typed, so holding the echo is the better option.

Held keys can reach the editor before any screen has loaded. Because of that, masking can't rely only on resolving the field on the current screen. I fill terminal.secretTargets from resources::passwordFieldTargets(), and typesSecret treats those names as secret on any screen. The stderr stop message now passes the line and the reason through base::strings::printable. A test should check that the terminal modes are restored after a normal run and after a SIGTERM, that "type @password …" is masked with no scene loaded, and that control bytes in a stopped line come out escaped.